When a data file cannot be created or written, the user sees only a generic access error. The message does not say why, for example that the disk is full, permission is denied, part of the path is not a directory, or the disk is read-only. The user needs that reason, in their chosen language (Catalan, Spanish, Galician, Occitan, and the others), to fix the problem themselves.

Today the access error texts cover cases like a locked file, with FileLockedMessage giving the text in the session's Idioma. Nothing turns the system's error number into words. The record manager already reports an I/O error status for a failed create. It probably also records the system's errno, since the full-disk test reads LastSystemError and looks in LastErrorText for "the disk is full". What is missing is a per-language text for the causes a user can act on. I plan to add SystemErrorText(int), keyed on the errno and the session language, and not to use strerror. strerror follows the C locale, not Idioma, and its wording is not the product's uppercase CP850 style.

Errno 0 must give an empty string, so callers can append the text without checking. Errno values without a text probably also fall back to empty, but that still needs checking. Non-ASCII strings like "ÉS PLE" and "CAMIÑO" must be CP850-encoded. The test should pin ENOSPC, EACCES, ENOTDIR and EROFS across several languages, plus the empty result for 0.